The waypoint list has two faults. When the window opens narrow, the percentage-based column widths can be too small for their titles, so header text and the sort triangle get cut off. The "N of M waypoints shown" note also appears when the list has merely not caught up with the document, for example while a merge is still asking questions. It should appear only when the row limit actually hides waypoints.

In CreateControls each column gets a width that is a percentage of the view, minus 9 for column 8. Nothing checks that width against the title. So a narrow start cuts titles like "Additional Info", and a sorted column loses its triangle too. I will clamp each column to at least the header's TitleWidth. That width is the title's advance plus the margin DrawItem uses for the triangle, so the number comes from the header's own layout rather than a guess made here. A column that is already wide enough keeps its percentage. The test should check that every column is at least its title width plus room for a triangle.

ShownText currently speaks whenever the controls exist and m_nRows is below the entry count. That is also true during a merge, when entries are added before the list has been rebuilt. Waypoints are left out only when ShowAll is off and m_nRows has reached kMaxRows, so I will also return nothing when ShowAll() is true or m_nRows < kMaxRows. A test should add an entry after painting and expect no text.